Today `movra-cli download --port` runs its transfer through the meter component directly, with its own loop, its own stop handling, its own "no meter answered" check and its own outcome reporting. The whole Download command, run without `--port`, goes through the core's downloader instead. The two paths store and print records differently, and they can drift apart. I want the single-port download to go through the same downloader as the whole command. It should store or print records, acknowledge them, react to Ctrl-C and report the outcome the same way, while keeping its options and their checks.

Right now RunDownload checks its options and then builds its own machinery. It creates an event loop and an InterruptWatch. For `--store` it opens the program database through OpenProgramDatabase; otherwise it calls PrepareCliEnvironment. It then constructs a CHBMeter and hands it to a DownloadPrinter or a DownloadStore acting as a DownloadSink. RunTransfer chooses between SetPort and SetPortName using the local ComNumberOf check (COM1 to COM255), starts the transfer with StartComm, and spins the loop until the meter stops or an interrupt arrives. After that it drains pending messages and reports through ReportOutcome and NoMeterAnswered. A port that cannot be opened gives kExitPortNotOpened, and a quiet line gives kExitNoMeter.

The whole-download path has moved away from this. It now runs on Downloader with a DownloadKeeper. Its store and print setup and its run-to-end loop are being pulled out into shared helpers, OpenDownloadTarget and RunDownloadToEnd in download_run.h. DownloadStore is also being reshaped: it becomes a RecordStoreKeeper built only from the TDM and the request. The constructor that took a CHBMeter, the OnMessage sink handling, the record-keeper hook on the meter, and OpenProgramDatabase are all leaving that file. The old single-port code depends on every one of those, so it cannot stay as it is. Keeping a second transfer driver alive would only mean two notions of "no meter answered", two interrupt paths and two ways of storing.

So RunDownload should keep its option parsing and then hand everything to a single call. I'll write RunPortDownload in a new port_download.h. It takes the port name, the baud rate narrowed to int (the option parses as long), and the optional StoreRequest. It will probably build a plan that lists just that one port and drive it through the same target-and-run helpers as the whole command. The usage checks stay here: `--baud` without `--port`, the kDefaultBaud of 4800, the DevicePathForCommName test and StoreRequestOf. That way the errors for bad arguments still come before any database or port is touched. The includes for dialogs, the event loop, the CLI environment, the printer, the store, the interrupt watch, the summary text and hb_meter all go away from this file.

I'm choosing this over patching RunTransfer to use the reworked DownloadStore. The meter-driven path needs a sink interface that the store no longer offers. Reviving it would just rebuild in a second place what the downloader already does.

There are edge cases to carry over into the new runner, and I still need to check that each one holds there. A port that fails to open should still end with kExitPortNotOpened and name the port and the reason. A meter that stays silent should still give kExitNoMeter, with advice about the speed, 4800 against 9600. An interrupt should still let the record in hand be stored and acknowledged before the run ends. Records left in the meter should still turn an otherwise clean exit into kExitIncomplete. A COM name outside COM1 to COM255 used to go through SetPortName. Once ComNumberOf is gone, the downloader's own port handling has to accept both COM names and device paths.

Tests should pin down several things. The argument errors should come out unchanged. A `--port` download without `--store` should print the serial number line and the records, the way the whole command does. With `--store`, it should go through Prepare and Finish and give the same exit codes. An unopenable port, a silent meter and an interrupted transfer should each map to their documented exit codes.